The header that declares the inspection code is moving to a new name, and this pack test still includes it by its old path, so the test no longer builds. The test source also carries raw non-ASCII characters in a comment. Every source file should be plain ASCII, so it reads the same whatever encoding a compiler or editor assumes.

The test file includes "tools/Inspect.h". That header now lives at "tools/Examine.h". The header's own implementation and the other sources that used it are switching to "Examine.h", so the only fix here is to point the include at the new path. The names it declares should not change, so nothing else in the test needs touching. I still need to check that nothing further down relies on a symbol that went away with the move.

While I'm in the file, there is a problem in HeaderStringsAreWindows1252AndRawStringsAreKept. The literal is already spelled with hex escapes, but the comment next to it writes "Café €" in raw UTF-8. A compiler that reads the file in a legacy code page could complain about those bytes or misread them. Rewriting the comment as "Caf\u00e9 \u20ac" keeps the file ASCII and still names the characters. Since it is a comment, the escapes are not interpreted, and the test's bytes and assertions stay exactly the same. The test should behave as before, and it only needs to compile and pass against the renamed header.